The planner's C++ sources indent with four spaces, but the rest of the project uses two-space indentation. The mismatch makes diffs noisy and style inconsistent. Re-indent the print-layout header and the other planner files to two spaces, with no change in behaviour.

In this header the members of PrintItem, PrintLine and PrintBlock are indented four spaces. The planner sources beside it use the same four-space style in their function bodies and structs. Only whitespace needs to change. Every declaration stays the same: Tab and Text, Bold, Underline, Items and Plain(), and TopTwips, XTwips and Lines. Their comments stay word for word. The trailing comments keep their alignment after the shorter indent. I also re-wrap a few single-line braces, such as the month adjustment in JulianDay0h, so they match the formatter. I don't rename or reorder anything.

I could fix only this header by hand. But the same four-space style runs through the sorting, twilight and sun-altitude files, so I re-indent all of them in one pass. That way the style doesn't drift again. No new test is needed, because behaviour is unchanged. The existing tests, including those that check Plain() output, should still build and pass. That is the check that nothing but whitespace moved.